The map is gaining zoom, so icons are now drawn at device pixel ratios that are not whole numbers and are often below one. At those sizes several things go wrong. An icon can come out one pixel too large, because the cell's ratio does not land exactly on a whole number in floating point. Zoomed-out ground looks noisy, since each pixel is a random sample of the texture rather than its typical colour. Frames that show a unit's side thin out or blur, and the small unit letter sits off the pixel grid. Icons should stay crisp and readable at every zoom, and 100 % should look exactly as it does now.

Today the icon code assumes a device pixel ratio near 1 or 2. `renderMapIcon` and `groundTexture` each size their image as the ceiling of `kSide * ratio`. The ground texture takes one sample of its colour at the centre of each device pixel. `frame` and `innerGlow` fill rectangles exactly one logical pixel wide. `unitMark`, below a ratio of 1.5, draws its glyph with one-logical-pixel squares at the fixed point 13, 13. With zoom the ratio becomes the screen ratio times the zoom, for example 7/20 for a 7-pixel cell, and each of these assumptions breaks.

The size problem comes from rounding. `kSide * ratio` should be exactly 7, but it can come out a hair above, and the ceiling then gives 8. So I'll add one helper, `devicePixels`, that subtracts a small epsilon before the ceiling, and use it in both places that size an image so they cannot disagree. An epsilon of 1e-6 is far below any real fraction of a pixel, so it never swallows a genuine partial pixel.

For the ground, one sample per device pixel is fine at or above 1. Below 1, a device pixel covers several logical pixels and a single sample is chance: one speck of grit or one bright blade can colour the whole pixel. I'll pull the per-point colour logic out of the loop into `groundAt`, unchanged apart from using the water and grain colours directly. Then, when the ratio is below 1, each device pixel averages a grid of `ceil(1/ratio)` samples per axis, with the same epsilon so a ratio of exactly 0.5 gives 2 and not 3. Averaging in float RGB and converting back once is simple and accurate enough here. Supersampling the texture costs more at small ratios, but there are few device pixels then, so the total work stays bounded. Drawing at full size and scaling the image down would also work, but it would give a different filter, and extracting `groundAt` keeps the texture the same function of logical coordinates at every ratio.

For frames I want lines that are whole device pixels and roughly one logical pixel wide, and never thinner than one device pixel. `lineWidth` returns `max(1, floor(ratio)) / ratio`. At a ratio of 2 that is one logical pixel, as now. At 0.35 it is about 2.86 logical pixels, which is still one device pixel, so the side colour survives zooming out. Between 1 and 2 it is less than one logical pixel but stays one sharp device pixel. `frame` and `innerGlow` then derive all their offsets from that width rather than from hard-coded 1s and 2s, so the inner glow always sits just inside the frame.

The unit letter gets a similar treatment. Its origin is snapped with `floor(13 * ratio) / ratio` so it lands on the device grid. Between 1 and 1.5 its pixel size becomes `1 / ratio`, exactly one device pixel. Below 1 it stays one logical pixel.

At a ratio of exactly 1 every path reduces to the old behaviour: the side is 20, there is one sample, the line width is 1, and the glyph sits at 13 with a pixel size of 1. A test should pin that down by comparing output at ratio 1 with a reference, and should check that `renderMapIcon` at 7/20 gives a 7×7 image. It should also check that a low-ratio ground texture is close to the mean colour of the full-size one, and that a frame's colour still appears on the edge pixels at 25 % zoom. I should also check whether any other code sizes icon images the old way.